Starting the VXI-11 interrupt channel only reports success or failure, so callers cannot tell why it failed or pass a meaningful VISA error up to the user. It should report a VISA status code like the rest of the layer, with success being the normal VISA success status.

The interrupt channel tests currently check the result of InterruptChannel::start with ASSERT_TRUE, which fits a start that returns a plain success flag. Every other VISA-facing call reports a ViStatus, so a failure in start probably gets collapsed to "false" and the caller has to invent its own error code. I want start to return a ViStatus so the real reason for a failure, such as a bad handle or sink or a problem bringing up the channel, reaches whoever opened the session.

Once start returns a status, the tests must change too. VI_SUCCESS is zero, so ASSERT_TRUE on a successful start would fail. Both tests, the per-row caller test and the one with callers that close or idle, should assert equality with VI_SUCCESS. Other callers of start elsewhere in the project probably also test it as a boolean and need a look, because a bare truthiness check would now treat success as failure and errors as success. A useful extra test would pin down which specific error start returns when it cannot start.